When the client runs without a screen, for example under tests with the offscreen or minimal Qt platform, it still tries to send desktop notifications over the session bus. That bus belongs to whoever launched the process, not to this client. Headless runs should never post desktop notifications.

Right now Window1::tellDesktop returns early only when wantsNotice says no, based on the origin, whether the window is active, and the notifications setting read from readDesktopSettings. Under ZELPHO_NOTIFICATIONS it then lazily creates a DesktopNotifications object and sends. Nothing in that path checks whether a desktop exists at all. So a test run, or a headless client, posts notifications onto the bus of whoever started it. A user can have notifications switched on in their settings and still run the tests, so the settings check alone is not enough.

The cleanest signal is QGuiApplication::platformName(). If it is "offscreen" or "minimal", I return inside the ZELPHO_NOTIFICATIONS block, before the DesktopNotifications instance is ever constructed. That way no bus connection is made either. This needs an extra QGuiApplication include. I am keeping the check out of wantsNotice, because that function is about user preference and is probably easy to test in isolation. A test should run offscreen with notifications enabled and confirm that m_notifications stays null.